The folder menu decides the same things in three separate places: which entries exist and where its separators go, which entries are captioned and enabled when it opens, and what each click does. These can drift apart, and the other window menus already follow a shared set of rules. The folder menu should follow those rules too, with its current behaviour kept. The shown game's three folders must open even with no list row selected and even while a job runs. Folder settings and a new game folder must wait for the job, and the export and download folders must stay available.

Right now FolderMenu holds several hand-written facts. A constant gives 11 entries, and a literal list puts the separators at 3, 5, 7 and 9. When the menu opens, prepare() captions entries 0 to 2 with the current title and enables them only when gCurrentFolder is set. It also disables entries 6 and 10 while the controller is busy. mnuFolder_Click then repeats the folder check in a switch. It calls OpenGameFolder, ExploreGameFolder or OpenGameDataFolder directly, and sends 4, 6, 8 and 10 through RunMenuAction. openGameFolder carries a third copy of the folder check. Each rule is stated once for display and again for the click, so a later edit to one copy can leave the other behind.

The run menu is moving to a table of MenuRow entries, each with an entry number, a caption id (0 when the window texts caption it), a GameAction and a MenuReach. PrepareMenuRows, MenuSeparators, MenuRowAt and RunMenuRow work from that table. I want the folder menu on the same footing. Its rows would be 0 to 2 for the game's folders, with their caption ids, and 4, 6, 8 and 10 for the export folder, folder settings, download folder and new game folder, captioned by the window texts. The entry count becomes the last row's entry plus one. The separators are every number below that count that has no row, which reproduces 3, 5, 7 and 9. I could keep the switch and only share the enable logic, but then clicks and display would still be two copies. Running the click through the row makes the table the only place that says what an entry does.

The reach is the subtle part. The game folders act on the game the window shows, not on the list's current row, and they must stay usable while a job runs. They therefore need a reach tied to the shown game, not to the list game. GameSelection needs a shown flag, set in frmDosGames::gameSelection from a non-empty gCurrentFolder, next to current, packed and busy. The remaining four rows take the no-game reach. The busy rule for settings and a new folder then has to come from the actions themselves. I still need to check that PrepareMenuRows, or the action's own availability, disables FolderSettings and NewGameFolder while a job runs, because prepare() will no longer do it by hand. Whether the click path refuses those actions during a job also needs a look in RunMenuRow and the handlers.

openGameFolder can then simply run entry 0, so the toolbar button and the menu entry share one rule. Out-of-range or separator indices fall through MenuRowAt returning nothing, as the old default case did.

Some header work follows. The folder menu's header needs MenuEntries.h and QList in order to declare the table and the count. The source no longer needs GameActionHandlers.h, GameMenu.h or MainController.h directly, because the row helpers reach the handlers and the busy state through MenuSelection(m_context).

The existing test already checks that entry 0 does nothing without a current game. A new test should set gCurrentFolder and a title containing an ampersand, mark the selection as shown with no list row, and start a job on the controller. After prepare(), entry 0 should be enabled and captioned with the escaped title, entry 6 disabled and entry 4 enabled. Clicking entries 0, 1 and 2 should then open the game folder twice and its DosBox folder once, and the list should receive no calls. That pins down both the shown-game reach and the fact that a job the controller runs counts even before the list knows about it.